The forwarding helper behind `timeit` and `safe_call` is built lazily, the first time a wrapper is made. That build runs Python code inside a C++ function-local static initialiser. If another thread gets in while the initialiser's guard is held and also tries to make a wrapper, it can stall or deadlock. The helper should be ready before anyone can call these functions, so wrapping never depends on that first-use initialisation.

Right now `make_forwarder` holds a `static PyObject* factory` that a lambda fills in on the first call. The lambda imports `builtins`, runs `py::exec` on a small `_forwarder` definition in a fresh namespace, and releases the resulting function so it lives for the rest of the process. The problem is where that work runs: inside the guard of a C++ static. `py::exec` and the import run arbitrary interpreter code, and the interpreter can hand the GIL to another thread in the middle. If that thread also reaches `make_forwarder`, it blocks on the static guard while still holding the GIL. The first thread then waits for the GIL, and both are stuck. Using `std::call_once` would keep the same shape and the same hazard, and releasing the GIL around the initialiser would only make it worse.

So I will build the factory eagerly. It goes into a namespace-scope `PyObject*`, filled by a plain function that `define_call_wrappers` calls before it registers `timeit` and `safe_call`. Module initialisation runs before either function can be reached, so `make_forwarder` only borrows the pointer and calls it. It still borrows rather than steals, since the stored reference is meant to stay alive for the whole process. One edge case: if `define_call_wrappers` runs again, for example on re-initialisation, the reference is probably just replaced and the old one leaked, which is acceptable. A test should import the module and then decorate and call from several threads at once. It should also confirm that wrappers still forward positional and keyword arguments unchanged.